The decimal scanner silently reads partial or non-numeric tokens. "12abc" becomes 12 and "abc" becomes 0, and callers cannot tell which happened. The batch reader and the vector parser need to tell users which tokens were guessed, without changing any of the values already produced.

Today CClassicDecimal takes text through Push, which returns false once the number ends and ignores the rest. Value gives the result, and ClassicDecimal(token) first tries QuickDecimal and then falls back to the scanner. Nothing records whether the whole token was a number, a number followed by trailing text, or no number at all. The scanner's state already holds that: mantissaDigit_ says whether any digit was seen, and state_ says whether scanning stopped inside the integer, fraction or exponent digits. I'll expose it as a small three-way enum through a Reading() accessor and a ClassicDecimal overload with an out parameter. I'm keeping the existing overload so current callers stay unaffected. A "1e" with no exponent digits reads as 1, and I'll report it as trailing.

When QuickDecimal accepts the token, the token is wholly a number. Callers then use the readings: the batch reader records noted tokens and the vector parser describes its guesses. The fuzzer should require that the overload and a character-by-character scanner agree on both the value and the reading.